Opening a model can fetch unit files over HTTP into a cache below the work folder, and two things about this need fixing. A cache name built from an address can still end up outside the cache folder, for example when a folder along the way is a link, and files are then written there. While a download runs, the viewer stops responding: windows do not repaint, closing the window does nothing until the transfer ends, and the open keeps fetching afterwards. Nothing should ever be written outside the cache. A close during a download should end it and stop the rest of the open.

Today `cache_file_name` builds the name as the work folder plus `http\`, then the host, folders and file name passed through `cache_component`, with the query turned into a digest. `ResolveDataPath` takes that name, splits off its folder, calls `fnd::make_folders`, copies the name out and, unless the cached copy is fresh, calls `fetch_url`. The cleaning only looks at the text. It cannot tell that a folder already on disk under the cache is a link to somewhere else, and `make_folders` and the download follow such a link without complaint. `fetch_url` calls `download_to_file(url, file_name)` with no options, so the call blocks the message loop until the transfer finishes and gives no way to cancel it.

I am keeping the text cleaning as it is and adding a check on the resolved name. I will pull the root out into `cache_folder(work_folder)` so the resolver and the downloader agree on a single root. `ResolveDataPath` will create the work folder and the root, then ask `make_confined_folders(root, cache)` to create the folders between them and refuse when the resolved result is not below the root. On refusal it clears `local_name`, sets `last_download_error` and returns 0. The download also receives `confine_to = root`, so the final rename into place is checked again at write time. A link swapped in between the two checks is caught there as well. Tightening `cache_component` alone would not be enough, because no text rule can see a link that is already on disk.

For responsiveness, `fetch_url` will set `keep_waiting` to `serve_windows_while_waiting()` and hold a `WaitScope` while it waits. The windows then only repaint, and a close ends the wait. The result's `cancelled` flag comes back to `ResolveDataPath`, which calls `document.guard.stop(url, ...)` so the open does not go on to download the next unit of a window that is closing. Before any fetch, it checks `document.guard.stopped()` and returns with a message instead of starting a new transfer. The HTTP-status branch in the error text goes away, and I will use `r.error` or "no answer". That assumes the platform download now writes the status into `error` itself, which I still need to confirm.

Other files need these helpers. The open code will compute a unit's identity from `cache_file_name` without fetching anything, so `cache_file_name` has to leave the anonymous namespace. `fetch_url` moves into one, since nothing outside this file should call it. `base_folder_of` also becomes visible, because the set-file reader carries a copy of the same logic and can share it. While doing that I will make it append the trailing backslash to a given base folder too, not only to the current directory, so every caller joins names the same way.

Edge cases: a fresh cached copy is still served without a fetch, but only after the confinement check passes, so a cached file sitting behind a link is no longer handed out. A work folder given without a trailing backslash still gets one from `cache_folder`. A refused name leaves `local_name` empty, so callers must not read it as a path. The freshness test keeps its `!is_directory` guard.

Tests should cover three things. First, a cache in which a host folder is a link pointing elsewhere: after the open, everything outside the cache folder is unchanged. Second, a slow server with a window close partway through: the download returns cancelled and the open stops with the guard's reason. Third, a stopped open starts no further downloads.